When a wave file is scanned for export, every block of samples is decoded into a buffer inside the scan and then copied again into the reader's own storage. For large 16-bit files that is a needless full pass over memory. The scan should be able to read or convert a wave file's samples straight into memory the caller supplies, with no intermediate copy. Other formats should keep working as they do today.

Today ScanWavFile hands each block to the sink as a span of interleaved values that the scan owns. That span is valid only during the call, so TBlockReader::Take has to copy every value into its slots. For a wave file the scan already reads or converts values into some buffer, so it could just as well write into the slot. I'm adding an optional callback to ScanWavFile, after progress with an empty default, so existing callers are unaffected. The callback is asked for at most some number of values and returns a span of whole frames, at least one. The scan fills that span and then passes the same values to sink without copying. The decoder's scan struct needs a Place member, and ScanWavFile forwards the callback into it. Non-wave formats ignore it.

On the reader side, Place waits for a free slot and grows it toward the layout's frame size. Prepare reserves slot storage from the header length. When a region is requested (m_span), I leave place unset. The channel-splitting helper SplitChannels goes away. The write pass instead reads interleaved slots through a stride. Tests should check three things: the sink sees identical values with and without place; the last frames of a short final block are handled; and a truncated file still sets truncated.